The add-machine test rows use an ordinary private network address, which could belong to a real device on a developer's or CI machine's network. I want these rows to use an address that never leaves the test host, so that results stay repeatable everywhere.

The data-driven rows for adding a machine without a prior test use 192.168.1.50 on port 443. One row covers the bare address, one a name and model padded with spaces, and one a model made only of whitespace. A 192.168.x.x address can exist on someone's LAN. If anything in the add path probably touches the network, the outcome then depends on where the test runs. I am replacing it with a loopback address, 127.0.12.90, which stays on the local host.

The "fake" row is left alone because it already avoids a real host. In the bare-address row, the expected name column also has to become 127.0.12.90, since an empty name falls back to the address. The other rows still expect "Studio", and each of their expected pins values stays "none". The test should still check that the name is trimmed, the model is kept as given or dropped when it is only spaces, and no pins are reported.